Listing boards through the library opens every serial port and connects to every network port to find out whether it is free, busy, absent or unreachable. That is slow, and it touches hardware when a program only wants to pick a board by its port, serial number or USB path. There is also no way to ask about one single port, including one that is not in the list. The command-line tool gets around both by calling library internals. Add a quick listing that opens nothing, and a way to check one port's state, holder and reason.

Today PylListBoards asks ListBoards for the ports, copies each device path, USB path and serial into a PylBoardList::Board, and runs LookAt on every board before returning the list. LookAt is the expensive step: it opens each tty and connects to each network port, and for rfc2217 it also negotiates. A caller that only wants to match a port, serial number or USB path still pays for all of that. The command-line side avoids it by including the library's own headers and calling pyl71::ListBoards, ParsePortName and ProbeNetworkPort directly. To reach a port that is not listed, it also appends the port to PYL71_PORTS in its own environment.

I am moving the body of PylListBoards into a helper, MakeList(bool look). It builds the list the same way and, when look is false, sets each board's state to the new PYL_BOARD_UNKNOWN instead of calling LookAt. PylListBoards becomes MakeList(true) and the new PylListPorts becomes MakeList(false). That keeps the order, the failure path (nullptr with PYL_ERR_NO_BOARD) and the ownership rules identical for both, so the existing count, port and free functions work on either list. I am not adding a flag to PylListBoards, because that would change an exported signature. Board is default-constructed, so holder and reason keep their defaults; the header promises 0 and "" for them, which I should confirm against the struct.

For a single port, PylPortState builds one Board with only its port set and runs LookAt on it. A state computed this way cannot drift from the state the full list reports. It rejects a null or invalid name through ParsePortName, returning -1 with PYL_ERR_ARGUMENT. On a valid name it deliberately leaves the last error untouched, so a caller can open a port, see it fail, ask why, and still read the open's error. holder and reason may be NULL, and CopyText handles truncation to capacity. The header needs both declarations, the new state constant, and the ordinal range widened to 45. The CLI can then drop the internal headers and use these calls.

Tests should check that an unlooked list matches a looked list port for port, USB path and serial, with UNKNOWN state and holder 0, even for a port this process holds. They should check that PylPortState reports busy with our pid, absent, unreachable with a refusal reason, and free for /dev/null. Each of those checks should follow a failed PylOpenPort, to confirm the last error survives.